Two test files set up the same edited archive by hand. GrpSaveFailure and GrpFault each build it the same way: write a five-item archive, a previous target and a queued file, swap in the faulty file system, load, delete item 2 and queue q.txt. They also repeat the same "nothing changed" checks and the expected bytes of a successful save. These copies can drift apart. The setup, the unchanged-state checks and the expected saved bytes should live in one shared place that both fixtures build on. Test behaviour should stay as it is.

Right now GrpSaveFailure derives straight from ::testing::Test. It declares dir, original, faulty, grp, before and names itself. Its SetUp writes a.grp, target.grp and q.txt, routes grp through faulty via clsVarnGRPTestAccess::UseFileSystem, loads, calls deleteFile(2) and addFile, then takes the snapshot and the directory names. Its ExpectNothingChanged checks the error code, both files' bytes, the names, zero open files and the snapshot. ExpectSavesLater rebuilds the expected archive inline: FiveItems minus index 1 plus the padded q.txt. GrpFault has nearly the same code. Its one extra is x.dat, and it has a SavedItems helper with the same expected bytes.

I'll move all of this into an EditedArchiveFixture header. It will hold the members, a SetUp, an ExpectFilesAsBefore that is virtual, an ExpectNothingChanged that calls it and then compares the snapshot, and SavedBytes. GrpSaveFailure then becomes a thin subclass. It keeps only ExpectSavesLater, which now compares against SavedBytes(). GrpFault writes x.dat before calling the base SetUp, so that names still includes it. It overrides ExpectFilesAsBefore to add the x.dat check. A plain inheritance-free helper function would not work as well, because the two fixtures differ only in that one extra file. The override hook covers that without duplicating the rest.

The ordering needs care. x.dat must exist before names is captured, or every ExpectNothingChanged in GrpFault would fail. The base must also keep grp's ASSERT_TRUE on LoadFile. The checks themselves stay the same, so the existing tests are what pin this down. Every GrpSaveFailure and GrpFault test should pass unchanged, including the child-process check, which still reads before and faulty from the base.